A start on a system that gives no path reaching the folder it has locked, as where /proc is not mounted, cannot work: the run reads and writes through that path. Such a start must be refused in the platform's message box. The box must say why ("系统没有给出到达锁定的文件夹的路径（/proc 没有挂载）") and name the program folder. The start must write nothing and leave the folder unlocked, so that another run can take the lock while the box is still up. This needs a test, because a start that presses on, or holds the lock behind a box, leaves the user stuck.

The start takes the program folder as a whole. It opens the folder as a descriptor and locks it. The existing secondInstanceRefused test checks this through fnd::acquireSingleInstance and the ksdata/examsim.lock file. After that the run reaches the folder's files through the descriptor's path under /proc/self/fd/. That works only where /proc is mounted. Without /proc, the folder is locked but no path gets into it. The start has to notice this and stop cleanly, before anything is loaded or written.

To make this happen in a test I cannot unmount /proc, and a mount namespace would need privileges the test runs probably lack. The faults library the tests already preload is the natural place for it. I am giving it a new setting, EXAMSIM_FAULT_NO_FD_PATHS. With it set, stat() and stat64() of any path starting with /proc/self/fd/ fail with ENOENT, and every other path passes through to the real call. This assumes the start's check goes through stat or stat64. I still need to look at whether it uses lstat, access or an open of that path instead, in which case the interposer must cover that call too. Preloading only takes effect when a process starts, so the test runs in its own process through ts::inOwnProcess, with LD_PRELOAD set to ts::faultsLibrary() and the new variable set to 1.

The test has to pin down each part of the wanted outcome, not just that some refusal happened. First I take a snapshot of the program folder copy. An EndCatcher counts program ends, and ts::actWhenShown waits for the active modal widget named "MsgBox". While the box is up, the test records its text. It then opens the same folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. Success means the refused start has already let the lock go, and did not hold it behind the box. The test closes that descriptor and clicks Ok.

After FrmStart::get() returns, the test checks several things. The program ended exactly once. The text contains the Chinese reason and the folder in native separators. The lock was free. FrmFengmian never loaded. Comparing the snapshots shows no changed files, which catches a refusal that comes only after something was written. Doing the lock test with raw open and flock needs fcntl.h, sys/file.h and unistd.h. QFile::encodeName needs QFile, and QApplication::activeModalWidget needs QApplication. The test also needs the childfaults and modalanswer helpers.

The start code itself has to check for this, probably where it first turns the descriptor into a path. It must unlock before it raises the box, use the platform box with the reason and the folder, and end through the normal program end so that EndCatcher sees it. The comment at the top of the faults library must list the new setting next to the others.